An intake and its dry run cannot tell reliably whether two file names in one intake are the same drawing. On PostgreSQL the register's index may compare names through lower() under the database's locale, or through TIFFNUMMER's padded type. The tool cannot rebuild that rule itself. Names the register treats as one may be taken as two, or the reverse. The register's own comparison should decide, so that intake and dry run agree with what the unique index will accept.

Today findDrawingsSql on PostgreSQL unnests the names as one text array. It cross-joins each name with a lateral lookup through tiffLookup. That gives a row only where a record is found, with the place and BATCHNUMMER. A name that is not found gives nothing back. The only thing the tool learns is whether a match exists, not how the server sees the name. For SQLite the tool can compute keys locally, because its collations (BINARY, NOCASE, RTRIM) and its ASCII-only lower() are known. PostgreSQL's lower() follows the database locale, so a local copy of that rule would be a guess. I'd rather ask the server for the key in the same statement that already does the lookup.

So I add nameKeySql. It gives lower(value) where the lookup is Lower. Where the lookup is Plain and TIFFNUMMER has a type, it gives the value cast to that type and back to text, so that a padded type drops trailing spaces. In any other case it gives the value as is. The lateral join becomes a LEFT JOIN with a hit column, so every name comes back with its key and a null where nothing matched. There is one case I will document rather than solve: a field whose collation ignores case. It has no such key, so its names are taken as compared exactly. The header comment on findDrawingsSql must describe the new PostgreSQL row shape. The Register and EngineSession callers need to read the extra columns and fill the keys. Tests should pin down that differently cased names share a key under a lower() index. They should also cover that padded names share a key under a char type, and that a name not found still yields its key with no batch.